The frame and video-in-photo tools each repeat the same boilerplate, with separate overrides for the title, heading, bar entries, bundle name, subtype and first choice, and each formats its own picture file name. Adding another picture tool means copying all of that again. I want each tool described in one place and the shared behaviour living in the common base, with what users see left unchanged.

Right now WindowPictureTool asks its subclasses for six pure virtuals: subtype, heading, items, bundle, firstChoice and updateImage, and each subclass overrides toolname too. VideoFrameTool and VideoVIPTool fill these with constants, such as "Frame"/2/0 and "Video in Photo"/"Scene"/3/1, both using the "frame" bundle. Both updateImage bodies do the same thing: format a numbered name ("frame%03d.png" with imageind + 1, "vip%03d.png" with imageind), then call showPicture(bundlePicture(name), name). The only real difference is the offset, and VIP's special case for index 0, the picked photo.

I'll fold this into a single pure virtual that returns a static description struct. It holds the toolname, heading, subtype, items vector, bundle, a printf pattern, the picture offset and the first choice. The base then implements toolname (still localized), setup, nowCmd, bundlePicture and a default updateImage from that description. I'm choosing a data struct over keeping several virtuals because every value is constant per tool. VideoVIPTool keeps its updateImage override only for imageind 0 and defers to the base otherwise. VideoFrameTool drops its override entirely. The base header changes from <span> to <vector>, and the StringTable include moves into the base. A test should check that frame tag 0 loads frame001.png, that VIP tag 5 loads vip005.png, that VIP tag 0 still shows the picked photo, and that the subtype and first choice are unchanged.